Every window that follows a change of desktop font or DPI now has to push the new font to each of its controls by hand. We want one shared way to hand a font to all of a window's controls, with an optional redraw, so the main window and other windows do it the same way.

The shared font and window-part helpers already hold DesktopLogFont, SameFont and FitLabelToText, and the main window is moving repeated work into these helpers: focus keeping and centring. Giving the font to every control is the next common step, and I put it next to FitLabelToText. EnumChildWindows visits every descendant, including controls on the tab sheets, so I don't need to keep a list of controls. Its callback accepts only one LPARAM, so I pack the font and the redraw flag into a small local struct and pass its address. A captureless lambda converts to the WNDENUMPROC pointer that the callback needs, and the callback reads the struct back through decltype(setting).

The redraw flag is turned into a BOOL so that WM_SETFONT's lParam gets TRUE or FALSE. The helper does not own the font. Callers keep it alive for as long as the controls use it, and the header comment says so. Callers still need a look to switch over to this helper. A test should check that nested children get the font and that the redraw value reaches each control.